The store's file_uri builds its "file://" URI with its own hand-written percent-escaping loop. Other parts of the project probably need the same escaping. It should come from one shared place, so every URI we produce escapes paths the same way and nobody maintains a second copy.

Right now file_uri makes the path absolute and walks it byte by byte. It keeps alphanumerics, '/', '.', '-' and '_' as they are. Every other byte becomes '%' plus two uppercase hex digits from a local hex table. Casting each byte to unsigned char matters: without it, high bytes from UTF-8 paths would index the table wrongly. I want this encoding in one place, so I'm calling report::percent_encoded from text.h. I pass "/" as the extra character to leave unescaped, since the slashes in the path have to stay.

What needs checking is whether percent_encoded matches the old rules exactly. That means alphanumerics plus '.', '-' and '_' kept, uppercase hex, and unsigned handling of bytes at 0x80 and above. If it also keeps '~' or uses lowercase hex, the URIs handed to sqlite change. A test should pin a path with spaces, '%', '~' and a non-ASCII byte against the expected output. I'll keep the "file://" prefix and std::filesystem::absolute in place.